The reported latency leaves out the rate adapter's own delay, so hosts misalign the processed signal. With a neutral setting the resynthesis output does not line up with the input, or with the bypass path, at the reported latency. Hosts need latency reports they can compensate exactly.

Today the base class header says GetLatency is the internal latency times the rate factor, and that is all the base implementation returns. The rate adapter adds a delay of its own on top of that, so the report comes up short. Separately, the resynthesis hook reads atomics such as the breath flag, map gain and extra latency on every sample. It also returns its result after only the synthesis delay, while the bypass waits the whole reported latency. I'll fix the documentation and the base GetLatency so the adapter delay, through CascadeDelay of the factor, is added in.

I'll also add a virtual per-block hook that the base class leaves empty. ProcessSamples calls it once before the sample loop, which lets a derived synthesizer take up its settings once per block instead of per sample. That keeps the delays steady across a block, so the result can be read back at exactly the reported latency. The header comment has to say it runs on the audio thread at the start of every block.

A test should check that a neutral setting, aligned by the reported latency, gives back the input at both 44100 and 48000. It should cover a steady vowel, a glide, and a sine that starts from silence.